Several backup-handling sources each build an error exception from a Qt string their own way. Some files keep a private helper for it, while this one writes the conversion inline and not always the same way. Failure messages with non-ASCII paths or translated text should reach the user in one predictable encoding, and every failure path should report errors the same way, so the code is easier to review and keep consistent.

In the iTunes loading thread, three failure points throw std::runtime_error from a translated QString. When targetPath(app) comes back empty in run(), the code uses toStdString() directly. When the empty placeholder QTemporaryFile cannot be opened, or when the ::rename over the target fails, copyFileNodeThrow goes through toUtf8().toStdString(). These two forms probably give the same bytes, but the code does not make that clear. Elsewhere, BackupWriteGuard, the merge thread and BackupManifest each define an identical anonymous-namespace fail() that does the UTF-8 conversion and throws. I want one shared [[noreturn]] helper, g_throwText in common/ThrowText.h, that all of these call, so the local fail() copies can go.

I am not adding a fourth local fail() here. That would keep the duplication, and a shared header makes the UTF-8 choice in one place. For this file I include the header and replace the three throws. The messages and the conditions that trigger them stay as they are. I still need to check whether <stdexcept> is needed for other throws in this file before touching any includes. Callers that catch std::runtime_error and show what() must keep working, so the helper has to keep throwing that type. A test should throw through the helper with a non-ASCII path and check that what() equals the UTF-8 of the formatted text. It should also check that a failing rename still reports "can not create" with the target.